Two test suites, the options-model tests and the options-sheet GUI tests, each set the same long list of global option values to identical baseline numbers and strings. When a default changes, both copies have to be edited by hand and can drift apart. The two suites should share one baseline.

Right now OptionsModelsTest::Defaults() assigns a fixed set of globals. Busy, AlbumInfoSource and WriteLog go to 0. LastPage, LoadAlbumInfo, M3U, FillTag, SubFormat and Channel go to 1. OutputFormat and LameChannel go to 2, FileStyle and LameBits to 11, and Freq and LameFreq to 7. It also sets the strings LocalCDDBDir, DesDir and Separator. OptionsSheetGui::SetUp() repeats the same block word for word. I'll move that block into one helper in a shared test header and have both places call it.

Defaults() stays as a thin static wrapper, so any caller of it keeps working, including the call before the root directory is removed. The GUI teardown still resets Busy on its own, and I'll leave that alone. The values must carry over exactly, because existing assertions probably depend on them. No new test is needed. Both suites should pass unchanged, which shows the shared baseline matches the old one.